When a play script drives the game menu popup, its steps and waits keep running while the panel slides open or shut. The slide reads no input, so keys the script sends during it are lost, and its timed waits finish before the panel has settled. Scripts then fail or act on the wrong screen. The script should stand still for the whole slide, waits included, as it already does for battle-screen animations, so its input lands on the page that follows.

Animate_Game_Popup runs its own frame loop. For each of the n frames from Game_Popup_Slide_Frames it marks time, copies back to off, draws, toggles pages and releases time, and none of this reads input. Meanwhile Run_Steps in the script runner only pauses when Battle_Screen_Holds_Input() reports a held screen. In that case it pushes run.resume_at forward by the retraces that passed. The popup slide has no such hook, so the script's clock runs through the slide and its next input goes nowhere.

The simplest fix mirrors the battle case. I keep a file-level bool in the popup module, set it just before the frame loop and clear it right after, and expose it through Game_Popup_Holds_Input(), declared beside Animate_Game_Popup in the header. Run_Steps then checks the new function next to the battle one. I could instead have the popup call into the script runner directly, but that would tie the menu code to the script machinery. A query the runner polls keeps the direction of dependency the same as for battles. The flag must be cleared before Set_Page_Off and Copy_Off_To_Back so it never outlives the loop. The loop has no early exit in between.

The module lists its globals in initial_game_popup, probably so they can be reset to starting values. The new flag belongs there too, or a stale true could freeze a later script. A test should check that a script wait spanning a slide ends only after the slide is done, that input sent right after lands on the new page, and that the flag reads false outside the animation.